The source files have no license marker. Their include order and line wrapping also vary from file to file, and some braces follow the opening line while others sit on a line of their own. Every file should carry the GPL-3.0-or-later SPDX identifier and follow one uniform layout, so that licensing is clear and reviews stop tripping over formatting noise.

This picture decoder opens the metafile module lazily through ModuleFunction. It looks up bravikon_metafile_supported, and if that is found it looks up bravikon_decode_metafile. If either is missing it clears supported and prints the error to stderr. The file has no SPDX line. Its project headers list system/Problem.h before system/Modules.h, which is not alphabetical. The two reinterpret_cast assignments run past the column limit the rest of the code seems to keep. I am making a tree-wide pass, probably best driven by a shared formatter configuration rather than hand edits, so every file gets the same treatment: a leading SPDX comment, sorted includes and rewrapped long lines. The TeacherShare and importer code get the same pass, and there it also moves opening braces of functions onto the signature line.

Behaviour must not change. The lookup order, the nullptr reset and the message text all stay as they are. No new test is needed; the existing suite should pass untouched, and the build should confirm that reordering the includes hides no missing dependency.